When a radio ident is typed with lowercase hex letters, for example "1234abcf", the edit keeps them in lowercase. The display shows digits in capitals, so it no longer matches, and the stored bytes may come out wrong. Typed letters should be taken as capitals: "1234abcf" should read back as "1234ABCF" and be written to the image as 0xAB and 0xCF.

In RadioSettingsModel::Set, when the field matches the ident edit name, the code keeps the first `8 - identLength` characters of the stored digits as hidden nibbles. It then appends AsText(value) exactly as typed. Lowercase letters therefore go straight into identDigits_. Get then returns them in lowercase, while everything else shows idents in capitals. Whatever packs these digits into nibbles probably expects uppercase hex, and I still need to check how it treats 'a' to 'f'.

I'll uppercase the typed text before appending it. Only ASCII 'a' to 'z' get shifted, so digits and any other characters pass through unchanged, and I avoid depending on the locale. Folding the case at input is simpler than teaching every reader to accept both cases, and it keeps the stored string canonical. The test should set an 8-length ident "1234abcf" and check three things: Get returns "1234ABCF", Ok() holds, and bytes 542 and 543 are 0xAB and 0xCF.